Starting a song currently blocks the calling thread. play() waits, up to a bounded time, until the song worker has rendered the first frames. For a MIDI song played through a SoundFont, or a streamed file, that wait can be noticeable on a game's main loop, and it happens on every start.

play() should return at once, and a stopped song should still start at the next mix. Opening a song can absorb the wait instead. The mixer also needs a way to tell when a stopped song has finished its fade-out, so that it can stop mixing that song.

Right now play() bumps the epoch in m_command with a CAS and sets kPlayingBit. It then wakes the worker and calls waitUntil, bounded by kWaitLimit. The wait ends when m_primedEpoch reaches the new epoch, or when a later play() or a stop() has overtaken it. m_prefillFrames exists only to say how much that wait covers. The worker renders nothing of an epoch until that epoch has been commanded, so every start pays the full cost of rendering the song's beginning on the caller's thread.

The cause is when the rendering happens: the beginning is produced only after play() has already been called. A stopped song is idle, so the worker can use that time to render the beginning of its next play before anyone asks for it. I will add epochToRender(command). For a playing song it returns the current epoch. For a stopped song it returns the epoch plus kEpochStep, which is exactly the epoch the next play() will produce. When play() bumps the epoch, the ring already holds that epoch's frames from m_epochStart onward. play() then only needs the CAS and a wake, and it never waits. m_primedEpoch and the wait inside play() go away.

I could instead shorten the wait or give back a future to wait on, but either way the application still pays for rendering and the stall stays on its thread. One case cannot be rendered ahead: a play() while the song is already playing. The current epoch is in use at that point, so nothing is ready for the next one. I accept that this new start is heard once the worker has rendered it, and the header comment says so. awaitRendered's predicate will then compare m_ringEpoch with epochToRender(command) instead of the raw epoch. For a stopped song it needs nothing more, because preparing the next start already kept a fade's worth of the song as it was.

The wait moves to open(). After adding the song to the worker, open() wakes it and waits, still bounded by kWaitLimit, for startReady(). startReady() is true when the song is stopped, the ring epoch equals epochToRender, and writePosition minus m_epochStart is at least m_prefillFrames. stop() rewinds the song, and the worker probably re-renders the beginning then, so every later play() is instant too. Some edge cases need a look. If open's wait times out, play() still goes ahead, and the mix reads whatever is in the ring. The epoch is also masked by kEpochMask, so wrap-around must still compare equal.

For the mixer I will add stoppedAndSilent(). After each mix the audio thread writes m_quietCommand: the command it mixed when nothing of the song was audible, and kPlayingBit otherwise. No stopped song's command has that bit, so the value never matches a stopped command. The query checks that the song is stopped and that m_quietCommand equals the current command. A stop, play, stop sequence between mixes therefore carries a different epoch and does not count as silent until it has really been mixed out. m_quietCommand starts at 0. A fresh song's command is probably also 0, so a fresh song reads as silent, which is what the mixer wants. The mixer already skips all work when no voice or fading tail is in use, no source is attached and the output stage is drained. Letting go of silent songs feeds that path, and detachSource now tolerates an empty slot. How the mixer calls the new query still needs checking.

Tests should pin down several things:
- play() returns without waiting even when the worker is held back.
- The first block mixed after play() on a freshly opened song contains the song's beginning.
- A stop() followed by play() starts from the beginning again once the worker has caught up.
- A play() while playing restarts from frames rendered after the call.
- stoppedAndSilent() is false during the fade-out, true after it, and false again after play().
- awaitRendered() on a stopped song returns true once the next start is ready.